Narrow or blurred strokes in photos are cut at their halfway line measured in stored (gamma-encoded) darkness. A lens blurs in light, not in stored values, so strokes come out too thin and faint edges get lost. The halfway rule and the narrow-stroke cut should judge darkness in light, so that photographed strokes keep their true width.

Today `StrokeCut::Least` returns `(peak + 1) / 2` when the peak reaches the ink's contrast. Below that, it looks up `edge_share_` at `256 * peak / contrast`, scales the share by the peak, and clamps the result between that half and the peak. Every step uses stored values. A camera blurs light, and sRGB's curve then bends the result. So the 50 % line in stored values is not where the stroke's edge actually is. I want to compute the same edge a second time in light, using `DarknessInLight` for the peak and the contrast and `StoredDarkness` to convert back. I clamp that result between the stored form of half the light and the peak. Then I take the `Midway` of the stored cut and the light cut. Taking the midway instead of switching fully to light is a hedge: some sources, such as the seal generator, blur stored values. The pure light cut would make their strokes fat there. The light ratio can reach 1, so the index needs `std::min(255.0, …)`. The full-contrast branch should use `HalfwayCut` so it agrees with the table.

The caller's halfway tests, `2 * own < peak_wanted`, switch to `HalfwayCuts()`. The early break keeps `peak > 2 * own` and judges its `peak_wanted` half by `halfway[peak_wanted]` as well. I think the seal and signature photo thresholds need to drop a little. The test should blur in light and encode with sRGB. It should also include a bar whose edge sits 0.4 px inside a pixel, and check that the bars, a 2.4 px line and the light stroke all keep their exact columns.